The time-lapse settings dialog is driven from inside the recording controller, which mixes a UI concern into code that should only store settings and run recordings. The main window should present the dialog itself and hand the chosen settings to the controller only when the user confirms.

At present qtMainAppWindow::timelapseSettings calls timelapse->settings(), and the controller apparently opens the dialog and persists the outcome itself. That couples TimelapseController to a widget and makes its settings handling hard to test without a UI. I want the controller to expose only data accessors, reading the stored settings and storing new ones, and the window to own the dialog. So the window constructs a TimelapseSettingsDialog from timelapse->storedSettings() and calls ask(this), which returns an optional TimelapseSettings. If the user cancels, the optional is empty and nothing is stored, so the existing settings stay untouched.

Elsewhere, the dialog class needs its header and an ask method. TimelapseController needs storedSettings and storeSettings, and its old settings() method probably goes away along with any dialog include. Tests should confirm that storeSettings followed by storedSettings round-trips the values, that those values persist through preferences, and that a cancelled dialog leaves the stored settings unchanged.